Renaming a song goes wrong when the caller passes the same string variable as both the old name and the result name. Once the result is written, the old name is lost. The rename should still work, append the old extension, and report "old -> new Filename: path" correctly.

Right now TSongs::RenameSong takes oldName by const reference and resultName by non-const reference. The first thing it does is write resultName = oldName. After that it keeps reading oldName, for example to call WithExtensionOf(newName, oldName) and probably to build the message and the file paths. When a caller passes one variable for both parameters, the two names refer to the same storage. Any later write to resultName changes what oldName reads, so the extension, the reported old name or the source path can come out wrong. The fix is to copy the incoming old name into a local at the top of the function. The rest of the body then reads that stable copy. Renaming the parameter keeps every existing use of oldName pointing at the copy, and a comment explains why the copy is there. I don't want to take oldName by value instead. That changes the signature for every caller, while the copy stays inside the function. I'll still check the rest of the body for other reads through the parameter.

The test should call RenameSong with a single std::string holding "03 Lanterns.mp3" and typed name "Lanterns". It should then check two things. The variable must end up as "Lanterns.mp3", which shows the old extension carried over. The single UI message must read "03 Lanterns.mp3 -> Lanterns.mp3 Filename: " followed by the new path under Quartet/Harbour. That pins down that the old name is reported before it is overwritten.